The validator checks mesh attachment points only in a limited way. When a mesh's layout can't be read, every attachment lookup fails, and that produces false errors. The validator also has no record of the asset's configuration, such as its kind or whether it declares a mesh-asset, so mesh checks can't adjust to it. Tests can't replace mesh loading either. The goal is accurate, configuration-aware mesh attachment validation that can be tested in isolation.

Right now LoadedMesh::HasAttachment searches attachmentPoints for the name and returns false if it isn't there. If the mesh's layout was never parsed, the list is empty, so every attachment check fails, even though we simply don't know. I plan to have it return true when layoutKnown is false. That way an unreadable mesh gives no verdict instead of a flood of false errors. The other option is to report "layout unknown" at every call site, but that scatters the special case. The new mesh checks, probably in MeshChecks.h, also need context about the asset. So SetConfiguration records whether the configuration has a mesh-asset tag and stores its kind, lowercased through LowerAscii.

To let tests drive mesh loading, LoadMeshFor calls an injectable meshLoader_ if one is set. Otherwise it falls back to LoadMeshForTag. ClearAssetState has to reset currentMesh_, the mesh-asset flag, and the kind, or one asset's state leaks into the next. The header needs the new members and declarations. Tests should pin down three things: HasAttachment returns true for an unknown layout, it returns false for a known layout that lacks the point, and clearing the asset state resets the configuration.